When an XPath expression is rejected, the error we raise does not reliably name its own fault. The text the library gives for the bad expression is lost, and the message may instead repeat an earlier, unrelated failure on the same thread, such as a document that failed to parse. Error messages should describe only the call that failed. Separately, our set-up replaces the process-wide external-entity loader of libxml2, which belongs to the host program. The host's libxml2 settings should stay as the host left them, while our own parses keep off the network and away from external entities.

Today InitializeXmlLibrary does two things once per process. It initialises the parser, and it installs a replacement external-entity loader. That loader refuses anything that is not a local file and, inside an XmlLoadScope, any file outside a thread-local list of folders. Schema compilation opens such a scope around its includes and imports. XmlErrorScope silences the thread's generic and structured handlers. XPath evaluation attaches an XmlErrorCollector through the context's own error callback. CheckXml falls back to the library's last error when the collector is empty.

The wrong messages come from two places. The XPath context callback gets the error without its text, so the collector holds nothing useful. CheckXml then reaches for the thread's last error, which can be left over from any earlier call, for example a failed parse of another document. The fix is to drop that fallback entirely. CheckXml should raise just "<action>" when the collector is empty and "<action>: <first error>" when it holds one. For that to give good messages, the collector has to receive the errors whole. So I'll let XmlErrorScope take an optional collector. When one is given, it routes the thread's structured errors there instead of discarding them, and XPath evaluation holds such a scope in place of setting context->error. Schema Compile does the same, so errors that reach the thread handler rather than the parser context are also captured. Handlers are still restored at scope end, and other threads are untouched.

The process-wide loader is the host's setting, and overwriting it once per process is the wrong ownership. I'll remove the loader, along with XmlLoadScope and its LocalPath and IsInside helpers, so that InitializeXmlLibrary only initialises the parser. Our own parses keep their behaviour through kSafeXmlParseOptions and their own checks. The folder restriction for schema includes and imports still has to hold. It now belongs to schema compilation itself, probably in a separate schema-files unit, and I'll need to confirm it also covers the members' own folders. Because the allowed folders now affect the result, they go into the cache key. The cache moves to a FileVersionCache that is bounded to a few entries, since compiled packages are large, and is invalidated when any member file changes.

Edge cases follow from this. An expression with no library text should still raise with just the action. A previous failure on the thread must not leak into the next message. Nested scopes have to restore their predecessors correctly. Every caller of XmlLoadScope needs updating, and I still need to check other uses of the last-error fallback.

Tests should pin down each rejected expression, such as "//a[@" or "//a[1". Each should raise XmlLibraryError carrying the library's own fault text, like "Invalid expression" or "Invalid predicate". This should hold both on a fresh thread and right after another document fails to parse on the same thread. The existing rejection tests should keep passing.